When I run a capture or a contact sheet with an order that the module doesn't have, the player should refuse it first, with exit status 2. Today that order check sits in command-line settling, which opens the module just for this. It should happen when the show starts, against the module that start-up opens anyway, and before anything else: before looking for ffmpeg, before checking the contact sheet's output path, and before any scene is loaded. A `--to-order` one past the end should be explained as capturing to the end. A missing module should fail with "cannot play the music".

At present, settling the command line opens the show's module to learn how many orders it has. It then rejects a `--start-order` or `--to-order` beyond that count with `ExitCode::BadInput`, and rejects a missing module with `ExitCode::Failure`. The start-up opens the same module again afterwards. That makes settling do file work it shouldn't, and it puts one check in one place and the music's opening in another. I want settling to open nothing and to accept any order number. The start-up opens the module first, so the order range should be judged right there, against the music it actually has.

The ordering matters as much as the move. A run with a bad order should say so and stop, with status 2, before anything else can complain first. That covers a missing ffmpeg program, a contact-sheet path whose directory doesn't exist, and a scene that won't load. It also means nothing may be written before that point, so no video and no frames directory. Checking orders later, for example next to the capture's own setup, would let an ffmpeg or scene error hide the real mistake. That's why the check goes immediately after the module opens.

Edge cases need care. The bound is inclusive at the end for `--to-order`: on a 3-order module, `--to-order 3` is valid and means capture to the end, while 4 is refused. That refusal should give the hint "(--to-order 3 captures to its end)". `--start-order 3` is refused with "m3_2.xm has orders 0 to 2". When both are out of range, as in `--start-order 50 --to-order 60`, the start order is reported. A missing module has to fail with "cannot play the music" for both a capture and a contact sheet, even when the sheet's output directory is also missing.

The settling tests also have to change. The case-by-case order test against the 43-order fixture goes away. The test of a directory given with `--data` now expects `--start-order 3` to settle cleanly. The empty-directory part of the no-module test goes too, while the no-built-show case stays. I still need to look at how the start-up reports its exit code to the process, so that a bad order maps to 2 and a failed music open to 1.

I'll pin this down with one end-to-end table test. It runs the player binary with PATH pointed at an empty directory, so ffmpeg can't be found, on a 3-order fixture show whose `csap.3ds` is garbage. Each case checks the exit status and the message, and that "capturing" never appears. Each order refusal must also not mention ffmpeg. Good orders must then fall through to the ffmpeg failure for a video, or to the scene failure for a frames directory. Afterwards neither the video nor the frames directory may exist.